Code that plays a move line out on the board to inspect it, such as the mate-distance check and SAN line formatting, copies the same error-prone undo logic. Each has try/catch cleanup to unmake moves and restore draw flags. Any exit, normal or exceptional, should leave the board exactly as it was, without repeating that bookkeeping at each call site.

Today pliesToMate and sanLine each save board.drawFlags(), count the moves they make, and wrap the walk in try/catch. On an exception they unmake the counted moves, restore the flags, and rethrow. The same unwind then runs again on the normal path. That duplication is the risk. In pliesToMate it also forces the mate result into a flag, so the code cannot simply return early. A new walker could forget one of the two unwinds.

I want a small scoped object in the board header. It captures the draw flags on construction, counts each move it makes, and on destruction unmakes that many moves and restores the flags. I'd rather have this than a helper that takes a callback, because destruction covers early returns and exceptions alike. That lets pliesToMate return nullopt directly once it finds no check, or finds that replies exist. The object must not be copyable, or the moves would be unmade twice. make should count a move only after makeMove returns, so a throwing makeMove isn't undone. In sanLine, fullMove must be computed before the first move is made. It is, so the history size it reads is still the original one. Tests should check that the board and draw flags are unchanged after a mate, a non-mate, an empty line, and a moveToSan that throws partway through.